Scheduled scans can only run daily, weekly or monthly, but Settings offers automatic scanning every N hours. That interval cannot become a systemd user timer today. Schedules should accept an interval in whole hours, from 1 to 168, counted from midnight. The resulting timer must fire at those hours and still catch up on runs missed while the machine was off. The unit description and the schedule listing should read "every N hours". Timers written with such an interval must read back correctly. Out-of-range values must be refused when requested and ignored when found in a timer marker.

Right now each schedule period maps through kPeriods to a systemd calendar keyword ("daily", "weekly", "monthly"). The small calendar() helper looks that keyword up, and schedule_timer_unit writes exactly one OnCalendar line from it. The marker comment at the top of the timer holds work, targets and period. schedule_from_timer rebuilds the request from that marker and nothing else. None of this can express "every N hours": the period enum has no such case and the request has no field to carry N. The header gains an Hours period, an hours field and kMostScheduleHours set to 168, so this file needs to give them meaning.

The hard part is the calendar. If N divides 24, systemd's repetition syntax is enough: "*-*-* 00/NN:00:00" fires every N hours from midnight, and 24 itself is just midnight each day. If N doesn't divide 24, that repetition restarts at every midnight, so 5 hours would give 00, 05, 10, 15, 20 and then 00 again after only 4 hours. A calendar expression can't repeat across days. Instead I list every instant in the week, starting Monday midnight, as a "Day *-*-* HH:00:00" line. Only the gap that wraps from the end of the week back to Monday can come out shorter. 168 reduces to a single Monday midnight line, and 48 gives Mon, Wed, Fri, Sun. I could have used OnUnitActiveSec instead. I'm not doing that, because it drifts from midnight and interacts poorly with Persistent=true catch-up, which the header comment promises. So this becomes a schedule_calendar function that returns a vector of lines, and schedule_timer_unit writes one OnCalendar per line. The old calendar() helper goes away. The kPeriods row for Hours gets an empty calendar because it is never used, and I add a weekday-name table.

Validation goes into schedule_request_problem. If the period is Hours and hours is under 1 or over kMostScheduleHours, it returns InvalidArgument, with a French message and the value as the argument, matching the neighbouring failures. schedule_calendar still clamps the value to 1..168 on its own, since it is now public and could be called without validation. A zero there would otherwise divide by zero.

Round-tripping needs the interval in the marker. marker_line adds "hours" only for the Hours period, so existing markers stay exactly as they are. schedule_from_timer requires an unsigned number in range before it accepts an Hours marker. A missing value, 0, a negative number or 999 all make the marker not ours and return nullopt. I read the value as uint64 before narrowing so that huge values don't wrap into range. The description says "every N hours" instead of the period key, and it still passes through literal_specifiers.

Elsewhere, the schedule listing should carry "hours" (null for the other periods), and the command-line listing should print "every N hours". Probably the code in Settings that asks for the interval needs a look too.

Tests should cover these points:
- requests with 1 and 168 hours are accepted, and 0 and 169 are refused;
- the calendar for 1, 6, 24, 168 and 48 hours comes out exactly as described above;
- 5 hours gives 34 lines, with the second at Monday 05:00, the sixth at Tuesday 01:00 and the last at Sunday 21:00;
- a weekly request still yields just "weekly";
- a 48-hour timer contains consecutive OnCalendar lines, keeps Persistent=true and reads back as Hours with 48;
- markers with a missing, zero, negative or oversized interval are rejected.